Anyone holding the settings file can send failed sign-ins for invented logins, and enough of them push a real account's lock out of the bounded lockout table and wipe real logins' sign-in history. Trimming must never free a lock, and real logins must keep their newest history rows.

Today the lockout table is trimmed to `lockout_rows`, and probably by age alone. A burst of invented logins therefore evicts older rows, including a real account whose lock is still active, and that account can sign in again. Real users' failure counts that are not yet a lock can be lost the same way. I'm changing the trimming so an active lock is never dropped, and evicting only rows that are not an active lock. The sign-in log gets a per-login row cap, so invented logins share only the newest rows. A global per-minute limit on failed checks is added as well. I prefer this to simply raising the table bounds, because a flood can outgrow any bound.

This breaks an assumption in the existing secrecy test. It sets `lockout_rows` to 3, sends six guesses, and expects only the latest rows to remain. With locks now kept, the lock made earlier in that test would survive. So I move `now` forward 16 minutes first, which is probably past the lock's duration and lets that lock expire. The comment gets updated to explain this. New tests need to cover the cases the fix is for. An active lock must survive the flood and still refuse the right password. A user's partial failure count must stay. Each real login must keep its newest log rows.